The HTML export header declares its own helper for taking the folder part of a path, and the HTML writer uses it for image file names and their relative URLs. That duplicates the DOS-style path handling the rtl string utilities probably already provide, so two slightly different ideas of "folder", "file name" and "extension" can drift apart. The writer should rely on the common path handling and drop its private helper from the public interface. Image names and src URLs must stay exactly as they are now. The header should also follow the project's usual layout.

Today the header exports `FolderOf`. It returns everything up to and including the last "/", "\" or ":", or an empty string when there is none. `ImageFileName` uses it to put "img" plus the number into the page's folder. For the temporary-name case it uses `FolderOf` again, so that it only strips a dot that comes after the folder part before appending ".bmp". `WritePictureCell` uses it once more to cut the folder off the saved name and build the escaped src. The test file calls `FolderOf` directly in `UrlEscapeAndFolders`, and again to get the base name of the temporary image.

This is a small hand-rolled copy of path splitting. The rtl StrUtils header probably already offers DOS-style equivalents: the path part, the file-name part, and a way to change the extension. The writer should use those, not keep a fourth variant in its public header. I could move `FolderOf` into an anonymous namespace in the implementation. That would still leave duplicate logic that can disagree with the rest of the project about drive-colon names or mixed separators, so I would rather delete it. The declaration leaves the header, the definition leaves the implementation, and that file gains an include of StrUtils. The three call sites switch to `ExtractFilePathDos`, `ChangeFileExtDos` with an empty extension, and the file-name extractor for the src.

The behaviour has to match on the edges that the old tests pinned down. "C:page.htm" must give "C:" as its folder, backslash paths must keep their trailing separator, and a bare "page.htm" must give an empty folder, so that `ImageFileName("page.htm", 1, ...)` still yields "img1.bmp". For the temporary name, the old code only removed a dot found after the folder. I need to check that the rtl extension changer likewise ignores dots in directory names, so a folder like "C:\Temp.d\KzE12" does not get truncated.

In the tests, `UrlEscapeAndFolders` becomes plain `UrlEscape`, because the folder assertions belong to the rtl helpers' own tests. The `ImageFileNames` test keeps its expectations: "/data/out/img3.bmp", "img1.bmp", a temporary base starting with "KzE" and ending in ".bmp", and no file left behind. It takes the base name through the rtl extractor instead. While I am in these headers I also apply the project formatting. That means access specifiers indented by one space, the long `WriteData`, `WriteMergedTitle` and `ImageFileName` signatures rewrapped to the wider line limit, and the includes sorted. None of this changes behaviour.